Settings and record files (desktop and backend settings, the engine's process record, the local-network and update records, the switch's history and record) are read whole, whatever their size, and a FIFO or device at one of these paths can hang the reader. A damaged or huge file should be refused without being read and treated as damaged. A file that is missing, refused by the system or unreadable for another reason should each still be told apart, so callers keep their retry and messages.

Today `read_file_bytes` pulls in the whole file, and the JSON path's private `read_whole` opens the path and reads to the end through `istreambuf_iterator`. Its failures are sorted into Missing, Permission and Other from errno. Neither checks size or file kind, so a multi-gigabyte record is loaded into memory, and a pipe blocks the read. I want one shared reader in the common file helpers with a cap. It checks `fs::status` first: a missing path or `not_a_directory` is Missing, permission errors are Denied, and anything that is not a regular file is Unreadable. The file is refused as TooLarge above the cap before it is opened. It then reads in 64 KiB pieces, so a file that grows after its size was taken is still refused once its bytes pass the cap, after at most one piece beyond it.

There are two overloads: one reports why the read failed, the other gives plain optional bytes. `read_json_file` replaces `read_whole` with the reporting overload and takes a cap parameter. It keeps retrying on Denied and treats TooLarge as discarded JSON, so strict mode throws the damaged message. The pending-update read marks TooLarge as damaged and any other failure as missing. The switch's history and record list edited files, so they pass a 64 MiB cap; the default is 1 MiB. Tests should cover these cases: exactly cap bytes reads, cap + 1 is TooLarge, a missing path or missing parent folder gives Missing, a folder gives Unreadable, and a strict read of an oversized file throws the damaged message.